The table-driven tests each declare a small throwaway struct just to hold one row of cases. In the graphic-set test, for example, a local Case carries a name, an edit function and two counts. Each field name then appears twice, once in the struct and again as "c." in the loop body. That is boilerplate which adds nothing. The tests should instead read their cases directly as named values. One consistent style across the suite makes the tests shorter and easier to scan, and the checks they perform must stay exactly the same.

In LevelRoomsKeepShowingWhatTheEditedRoomsShow, a local struct Case carries four fields: a name, a std::function that edits an EditGraphicSet, and the expected changes in room count and block count. The loop walks a vector of Case and reaches everything through c. That struct exists only to give the four columns names, and the loop is the only place they are read. The same pattern recurs in the canvas, palette, level, table-reader and object-list tests. The game-load test even carries a comment that it copies pair members into named references because lambdas take no structured bindings.

I plan to turn each row into a std::tuple (or a std::pair when there are two columns) and unpack it in the range-for with a structured binding: name, edit, roomChange, blockChange. That restores the names right where they are used and drops the struct entirely. A designated-initializer struct is the alternative the code suggests, but it keeps the duplication I want gone. Since the tuple's types no longer document the columns, I will add a one-line comment above cases: each edit, with the change it makes to the number of rooms and of blocks. The file then needs <tuple>.

The brace-initialised rows stay valid, because tuple's converting constructor accepts the capture-less lambdas into std::function and the string literals into const char*. The bindings come from a const auto&, so edit is a const std::function, and calling it still works because operator() is const. roomChange and blockChange remain int, so the size comparisons keep their mixed signedness exactly as before. No bound variable is captured by a lambda inside the loop, so the C++17 restriction that comment mentions does not bite here. Where a binding would shadow something, I rename it, as with original and expected in the other files.

Nothing in the behaviour under test changes. The same cases, traces and expectations should run, including the full-model comparison when both counts are zero. Building the suite and seeing every case still pass, with the same SCOPED_TRACE labels, is the check that matters.